Once a child has answered or closed its output, the server still has to wait for the system to end that child. Today it does this by waking up every millisecond and checking again, so a lingering child keeps the server spinning and wasting CPU. The server should instead learn from the system the moment the child ends, and sleep until then. Older kernels that cannot report this must keep working, falling back to checking often. Separately, the fixed part of each child's heap allowance is a little too generous and should be trimmed.

Each `Job` holds the child's output pipe in `fd`, the deadline `due`, and the `answered` and `reaped` flags. `Server::run` polls stdin, stdout and every job's `fd`. `Server::reap` calls `waitpid` with `WNOHANG` on each job. The problem is in `pollTimeout`: any job that is `answered` or whose `fd` is already negative forces the timeout down to 1 ms, because nothing else will wake `poll` when that child exits. A child that stalls after answering, or is slow to be torn down, turns the loop into a 1 ms busy poll.

The better signal is a process descriptor from `pidfd_open`. It becomes readable when the child ends, and `poll` can watch it beside the pipe. I'll call it through `syscall(SYS_pidfd_open, ...)` in `start`, right after the pipe is set up, and keep it in a new `pidfd` field on `Job`. Opening it before any `waitpid` matters: an unreaped child cannot lose its ID, so the descriptor is sure to refer to this very child. `SIGCHLD` with a self-pipe would also work, but it means signal handling and mapping back to a job, and the pidfd slots straight into the poll set I already build. In `run`, each job adds both its pipe and its pidfd. Since `poll` skips negative descriptors, a failed open costs nothing. In `pollTimeout`, the 1 ms wakeup stays only for jobs with `pidfd < 0`, which is the fallback for kernels without the call. As far as I know the descriptor comes back close-on-exec already, so later children should not inherit it, but that is worth confirming.

In `reap`, once `waitpid` returns the child, I close the pidfd. I leave the field as it is. That is only fine if a reaped job is removed from `jobs_` or its entry is never put into the poll set again. I still need to check this, or else reset the field to -1. A pidfd stays readable from the child's exit onward, even after its reaping, so `poll` keeps returning until the descriptor is closed. Since `reap` presumably runs on every loop pass, that should close it at once, but I'll verify the call order.

I'm also trimming the fixed allowance in `heapFor` from 256 KiB to 160 KiB on top of twice the size, still capped at 64 MiB. Small files need to keep reading within it. Tests should cover these: a child that answers and then lingers is reaped without the server spinning, a child killed mid-read is still reported, the fallback path with no pidfd still ends jobs, and tiny inputs succeed under the smaller heap.